A random program run (seed 28009) crashes the editor. A cell editor is closed when a posted Tab's move takes the caret out of its table, which deselects the table. The handler told of that editor's end then deletes the row that holds the table, while the table is still walking its cells. The program must be told only once the deselection is finished, and that run should stay covered as a regression.

The seeded contract test reruns the programs that once found a fault, and its comment tells each story. Seed 28009 fits the same pattern. In TRVTableItemInfo::Deselect, DestroyInplace(true) closes the cell editor, and that fires OnCellEndEdit right away. The cells are not deselected until afterwards. Without undo, a deleted row's cells are freed at once, so if the handler deletes the row holding this table, or clears the document, the table ends up walking freed cells.

My fix is to defer the notification rather than guard each step after it. A TRVTableTells scope in Deselect holds the report until the cells are deselected too. Probably the other closing paths already defer their reports the same way. Here I add 28009 to the seed list and extend the comment. The handler tests add OnCellEndEdit cases for both the caret leaving the table and the table's Deselect. Each handler action runs at depths one to three, and every table's grid should be free of faults.